When a Window root has a RenderTransform, its background is still painted over the whole surface, even though its children move with the transform. A bar sliding off the screen leaves its colour behind. The background should move with the root, and the uncovered area should stay clear.

Today render_root fills the background of a root that paints its background everywhere. It reads control_background, builds a brush over bounds, which is the full target size, and calls fill_rectangle under whatever transform the context currently holds. Only after that does Walk run over the tree, and the root's RenderTransform is presumably applied there. So the background never sees the translation. The simplest fix is to wrap that one fill in SetTransform(to_d2d(render_transform(root))) and then reset to identity. I could instead move the background fill into the walk, but the walk doesn't give Window roots this fill-everything treatment, so keeping it here is smaller. I reset to identity, not to the prior transform, on the assumption that the context starts at identity. Walk receives its own Matrix{}, which is probably why that is fine, but it's worth checking.

The brush is still built against the untransformed bounds, so gradients should move along with the rectangle. The test translates a Window root 8 pixels down on a 20×10 target. It should check that rows 0 and 7 are transparent and that rows 8 and 9 are red.